The built-in app configuration tests pin scattered facts: the product name, the version, the single window's label and title, the updater settings, a directive count in the content security policy, the number of granted framework commands, and the icon's byte size. Every legitimate edit breaks one of these magic numbers, and a failure says nothing about what actually changed. I want the whole built-in configuration checked as one reviewable text, so an edit shows its full effect in review. The release updater key must stay out of that text, and the bare counts should go.

Today `HoldsTheIdentityAndOneTemplateThatIsNotOpened` builds the app context from an empty `AssetStore` and checks a handful of fields one at a time. It checks "Quillframe", "1.8.19", "com.quillframe.app", a single window labelled "main" that is not created and is titled "Quillframe Hub", exactly one plugin entry with the updater's dialog off and a passive install mode, the package version parts 1, 8 and 19, and a window icon of 4096 bytes. Elsewhere the policy test requires ten semicolons ("eleven directives"), and the command grants test requires exactly 116 commands. None of these say anything about the rest of the configuration, and each must be hand-edited whenever the configuration grows or changes. That is the brittleness I want gone.

I'll write a helper, `configuration_summary`, that renders the whole context as JSON. It covers identity, every window with all its geometry and flags, the security policy and its no-modify directives, the frontend folder, the bundle icons, every plugin's settings, the package identity, and the sorted list from `granted_framework_commands()`. The test then compares `dump(2)` plus a trailing newline against a golden file through the shared `expect_matches_golden` helper, which the tool catalogue tests are moving to as well. One golden text replaces the per-field checks. Given that, the directive count and the command count become redundant and can be dropped. The sortedness and no-duplicates checks on the command table stay, because a golden file would faithfully record an unsorted list without complaint.

I could keep a few targeted assertions next to the golden comparison, but that doubles the maintenance for no extra coverage. I could also compare the JSON structurally instead of as text. Text is better here because the point is a file a reviewer reads, and the line diff on a failure is what tells them what moved. The output should be deterministic, since nlohmann's default object sorts its keys. Plugin iteration order likely doesn't matter for the same reason.

The updater's public key needs care. The release build supplies the real key, and the golden file shouldn't carry it. So when the updater's `pubkey` equals `config::updater_public_key`, I replace it with a fixed placeholder sentence. Any other value prints as it is, so an unexpected key still shows up as a diff. I use `value("pubkey", "")` so that a missing key doesn't throw.

Two checks don't fit the golden text. The package version comes from the same version text as the configuration, so I assert that the summary's "major.minor.patch" string equals `configuration.version`. This catches a parse that drifts from the source. The icon's byte count told me only its size. Instead I'll check its shape: at pixel (16,16) in a 32-wide RGBA image the alpha byte is 255, and the first pixel's alpha is 0. That pins a rounded square that is solid inside and clear in the corner. Indexing like this still presumes a 32-wide RGBA buffer, so the non-null assertion stays first.

Beyond this file, the catalogue and schema tests drop their byte lengths and number counts in favour of the golden tool list, and the guide specs lose their approximate sizes. I need to generate the golden configuration file under `config/golden/` and read it through once by hand. The test itself should pin the full summary text, the version agreement and the icon's solid centre and clear corner.